The player handles several everyday desktop situations poorly. Starting it a second time with files does not pass them to the instance already running; it should add them and play the first, and with no files it should bring the hidden windows back. Desktop media controls cannot drive it. One action should show or hide all windows. Tool windows should open beside the main window without landing under a panel. The playlist window should reopen where it was left. A failed backup should say why it failed.

Today App can hide and restore its windows but has no single action that flips between the two. It also has no entry point for the arguments of a later start, and once a backup fails it keeps no reason for the failure. Windows it creates through createToolWindow open wherever the toolkit puts them, and nothing stores the playlist window's position. I am adding openHandedOver(const QStringList&). It takes absolute paths, so relative paths from the second process need no resolving against a foreign working folder. An empty list means "restore and raise". I am also adding toggleWindows as an AppActions override, so the tray and shortcuts can use it. That means the AppActions interface and its other implementers need the new method too, and they still need a look.

For placement, a helper puts a window beside the main window inside the screen's free area rather than its full geometry. That is the same reasoning load() now applies to the start position, so panels never cover a window. The playlist window is placed only once per run, tracked by m_playlistPlaced. Without that flag, reopening it would drag it back after the user moved it. rememberPlaylistPlace stores its position for the next start, probably through the ini settings. m_backupError holds the text of the last failure so it can be shown to the user. m_askingQuit keeps a second quit request from opening another confirmation while one is already up.

The MPRIS service lives in a unique_ptr member. It must be torn down before the windows close, so the destructor resets it before closing them. The headers for actions and app state now live under state/, so the includes change with them. Tests should pin down three things. First, handing over an empty list restores the windows. Second, handing over files appends them and plays the first. Third, toggling twice returns the windows to their original visibility.